The initialization file reader, with its six fields (data rodada, dia inicializacao, dias previsao, ebin, supin, tuin), should treat NUL bytes the way the other input readers are being made to. A NUL should end a line only when nothing but blanks follows it. If real text follows, the field's whole value, NUL and trailing text included, should be validated and shown in the error message. Today stray text after a NUL can go unnoticed, and this reader applies a different rule from its neighbours. Existing messages and codes for valid, missing, blank and out-of-range fields must stay as they are.

Right now `lerCampos` calls `lerProximoCampo` once per field. That function reads a line and fails with "Campo … nao informado" (code 196) when the line is missing or empty, naming `nomesCampos[indiceCampo]` before incrementing. Otherwise it cuts the comment off, trims the value into `valorLido` and returns. The caller then validates `valorLido`: a date, two positive integers where dia inicializacao must be greater than 1, and three non-negative reals. After the loop ends, it checks that the last value read, tuin, is not over 100. Nothing in this path looks at a NUL byte. It only judges whatever `linha` holds.

The shared rule, which the configuration reader's tests now pin and which the parameters and evapotranspiration readers are moving to, goes like this. The text before a NUL counts as the line only if the rest is blank. Otherwise the whole line is judged, so something like "on\0x" is reported in full as an invalid value. The helper `julgarAteNulo(linha, linhaInteira, resultado, …)` carries that rule. As I understand it, it runs a judgment on the line cut at the NUL and, when the rest after the NUL is not blank, runs it again on the whole line. That means the validation has to be something it can call, not code the caller runs afterwards. So I can't keep `lerProximoCampo` returning a bare value for the caller to check.

I'll replace it with `lerCampo`, which takes the field's validation as a `std::function<void()>` and returns whether `resultado` is still valid. A missing line, whether at eof or because `lerLinha` fails, becomes an empty `linha`. I increment `indiceCampo` before judging, and the empty-line check sits inside the judged lambda. That way a missing line, a blank line and a line holding only a NUL plus blanks all give the same 196 message. It names the field through `nomeCampoAtual()`, which should resolve to the same name the old code used. I want to confirm that against how `nomeCampoAtual` indexes. Comment stripping and trimming move inside too, so `valorLido` always matches the version of the line under judgment. The parameters reader goes the same way: its `separarValorComentario` and `comentario` member give way to `valorAntesDoComentario` inside its own `julgarAteNulo` call. Each reader gets a `linhaInteira` scratch string, and the header needs `<functional>`.

Every field-specific check has to move inside its lambda. Otherwise the first pass could fail it, or leave a stale `valorLido`, before the whole-line pass runs. That includes the "deve ser maior que 1" check on dia inicializacao and the tuin limit. The tuin check currently runs after the loop on whatever `valorLido` was left. I'll put it in the loop's lambda, guarded by `campo == 6` and a valid result, so it stays specific to tuin and is judged under the same NUL rule. Its text keeps "Valor lido" without the colon and still has no line piece. The assignments to `dataRodada`, `diaInicializacao` and `diasPrevisao` also happen inside, and only when valid.

Some edge cases need care. A field like "10\0 " should pass with value 10. A field like "10\0x" should fail as non-numeric, with the whole value in the message. A NUL inside the comment probably also brings the whole line in, matching the configuration test where the value runs to the line's end. An early return inside a lambda just ends that judgment, and `lerCampo`'s return value then stops `lerCampos`.

Tests should cover these cases: each field followed by a NUL and only blanks is accepted; a NUL followed by text gives the field's usual error with the full value; missing and blank lines still give 196 with the right field name; dia inicializacao of 1 still gives 105; tuin above 100 still gives its message, while ebin or supin above 100 do not trigger it.